Several weak spots in parameter sets need fixing, in reading files and in talking to regulators.

Header lines with leading blanks or tabs can lose part of their value or make the reader throw. A '#' inside a free text must stay part of it. A file with no value this program knows should be refused. Unknown keys should be counted, with only the first few listed.

A load should not count as complete if it skips unknown values. A load must not move a regulator onto an address where another station already answers, and after a move the old address must be checked.

A reply with a wrong checksum must never end up in a saved or loaded set.

Today the fixture connects the logging peer straight to the in-process ports, so every reply the tests see is clean. To test how the transfer treats a damaged reply, I put a thin wrapper between the ports and the logging peer. It passes each request through unchanged. When the request's description matches `pick`, and `times` is still above zero, it raises the checksum byte of the reply by one. That byte is the next to last one of the reply, and I touch it only if the reply is at least 6 bytes long. Matching on the same text the log uses keeps each test readable, for example "read 14/0".

The checksum rule I want is narrow. The regulator reader and the load's read-back check checksums and retry once. If the value is wrong a second time, it counts as failed and is left out of the set. A load then reports it as NotReadBack. The monitoring windows must keep their old behaviour, so the link flag `judgeChecksums` stays off by default. A plain ReadDword therefore accepts the bad reply, and I check this by seeing the corruption budget used up. That default matters because changing it for every reader would break screens that have always lived with the occasional bad byte.

For the file reader, indented header lines must keep their whole value. Leading tabs, blanks and a trailing "\r" are trimmed. A '#' inside a free text such as "LX # 3" stays part of the value. A bare "   k=" with nothing after it is refused without an exception, and the test wraps each case in ASSERT_NO_THROW. Every accepted case also goes once through the writer and back, to show the value survives a round trip.

A file whose only values are unknown keys, or one that closes with "end = 0", should be refused with a new error kind, NoValues. Unknown keys get a count next to a list limited to kListedUnknownKeys. I test this with 1000 of them, because a hostile file could hold far more, and the set remembers how many it skipped. A load that skipped unknown values reports them, and complete() is false even though nothing was refused.

Moving the address needs two checks. Before writing, the load asks for status at the new address. If a station answers there, the value is marked AddressTaken and no "write 24/3" is sent. After the write and the read-back at the new address, the load asks for status at the old address, which must be silent. Otherwise the result is OldAddressAnswers. The existing address test therefore moves its expectations: the write is now fourth from the end and "status" is last. The new test pins the exact tail "write 24/3 09", "pause 15", "read 24/3", "status". Station 3 in the fixture gives me an occupied address for free.

Beyond this file, the command line and the Qt dialogs need texts for NoValues and for the two new reasons. The command line needs the "counted, first n listed" note. The dialogs need a single row for all unknown values and a dialog that lists the unknown keys. Anything else that switches on these enums probably needs a look as well.